When a background copy of Vantiro is running the schedule and a user opens the window, the window today only reports that a background copy already runs. The user cannot get the window without stopping the service first. What is wanted is that the window takes the schedule over from the background copy, and the background copy ends with 0. When the window closes, a new background copy should carry the schedule on. Neither hand-over may lose a due row or send one twice. The background test suite should prove this end to end.

The background test file already starts a `--background` copy against a temporary app folder and pty displays. It checks sends, settings changes, and a stop in the middle of a send. Nothing in it yet covers a window arriving while the background copy runs rows. The single-start test's "background, then window" case expected a refusal. That case now expects the first copy to end with 0 and the window to hold the lock. So the runtime side is changing to a real hand-over, and the background suite needs an end-to-end test that the schedule survives both directions.

The test I want uses twenty groups, one per display, named G1 to G20 on COM 1 to COM 20. Each has one row firing "Monitors ON", one second apart, starting five seconds after the start. Every display should see its command exactly once, and a display that got nothing or got it twice points at the hand-over that failed. The existing `rowDueAt` hard-codes group Lobby, so I give it a group parameter that defaults to "Lobby". That keeps the other callers unchanged. The settings file is built by hand here because `settingsFile` probably assumes the single Lobby group.

The sequence runs like this. I start the background copy and wait until three seconds past the first due time, so some rows have already gone out. Then I start a window with QT_QPA_PLATFORM=offscreen, wait for the background copy to end with 0, and wait until the status on the socket says the copy is a window with the window's pid. At nine seconds past the first row I send SIGTERM to the window and expect exit 0. Then I wait for a background copy to answer the status request. Finally I wait past the last row plus three seconds until all twenty displays have data. I wait another 1.5 seconds to catch late duplicates and compare every display with lgOn.

To see which copy answers, I add `runningCopyPid`. It calls `local_requests::ask` with the status line on `SingleInstance::serverPath` of the runtime folder, with a 1 s and a 5 s limit. It returns the pid only when the "copy" field matches the wanted kind, or when no kind is given. The background copy that appears after the window closes is not a child of the test, so nothing would kill it. I add a `cleanup` slot that SIGKILLs whatever pid answers on the socket, so later tests start clean.

The runtime now also takes a per-user lock in a state folder. `init` therefore sets VANTIRO_STATE_DIR to the temporary runtime folder. Otherwise the test would clash with the user's own copy or with other tests, and the single-start test does the same. I also need the headers for `local_requests` and `SingleInstance`, plus chrono literals and `using namespace vantiro` for the short names.

The timing has two edge cases. First, the row under way when the window takes over has to finish on the wire before the background copy ends. The runtime promises this, and the exactly-once check per port catches a cut or repeated send. Second, rows that fall due while the window is closing must be examined and queued by whichever copy owns the schedule, and not by both. The margins here are a few seconds, and the wait limits are generous at 20 s, 30 s and 60 s so slow machines do not fail the test spuriously.